Today the ribbon lets a person hide any tab or group, even ones the definitions cannot bring back, such as tabs without a GUID or tabs that documents bring through keywords. Only tabs and groups the definitions know should be hideable, so that a hidden item can always be restored or reset.

A tab already knows whether it has a GUID (HasGUID) and whether a document's keywords bring it (HasTags). A group knows only its GUID. Each also carries disabledByUser_. Nothing says whether hiding is allowed, so the UI probably lets a person hide an item it cannot identify or restore. For tabs, I define hideable as having a GUID and no tags. A tagged tab follows document keywords, so a user hide would fight that. For groups, having a GUID is enough. I put this rule on the class as CanBeHiddenByUser, beside IsDisabledByUser, rather than repeating the test wherever a hide command is offered.

These checks look only at the item itself. They do not ask whether the default definition still contains the GUID. The main frame's HasRibbonTabDefinition and HasRibbonGroupDefinition cover that, and callers probably combine the two checks. That pairing still needs a look. A test should pin down that a tab with a GUID and tags is not hideable, that a tab without a GUID is not hideable, that a tab with a GUID and no tags is hideable, and that a group's answer follows its GUID alone.